The scene lookup query uses IFNULL to treat a missing company or owner as an empty string. IFNULL is a vendor-specific function rather than standard SQL. The lookup should work unchanged on any SQL engine the store may run on, and keep exactly the same matching behaviour.

SceneService::read selects a scene row by _id and scene name. It also matches the owner by mapping a NULL company_id or owner_uid to '' and comparing the result with owner.companyId and owner.userId. That is how an unowned scene matches an owner whose ids are empty strings. If no row matches, read returns state -1 with messageFor(-1). IFNULL exists in SQLite and MySQL but is not standard, and some engines, probably PostgreSQL among them, lack it. With two arguments, COALESCE behaves the same and is standard, so I switch to it.

I could instead write the condition as "company_id IS NULL AND ? = ''" OR-ed with an equality check. That doubles the bound parameters and is harder to read for no gain. The longer literal needs wrapping; the concatenated pieces must still produce "= ?" with its space. Other queries in the project probably still use IFNULL and need a look. A test should pin down three cases: a scene stored with NULL owner columns is still found for an empty owner, another owner's scene is not returned, and a missing row yields -1.